When the user ticks "All Cameras" in the camera list right after connecting, before any live-view window has been opened, the switch to multi view sends every camera a low-quality stream format taken from a recommended-formats record that nothing has filled yet. That record is all zeros, every camera refuses it, and a setting error follows. The same stale record can also hold a different camera's recommendations. Each camera should instead get the format it actually recommends for the requested quality, with no error. If a camera gives no recommendations, nothing should be sent.

Today `setImgQuality2Once` and `setLiveviewMultiImgSingleQuality` copy `d->capabilityRecords.recomImg.entries[quality]` under `capabilityRecordLock` and send it with no further check. The only place that fills `recomImg` is `adp_KVR_func_api_LiveView_Str_Get_Recom_Img`. That call probably runs only when a live-view window opens. On the early multi-view switch the record is therefore still zero-initialised, and the cameras refuse it. The record also says nothing about which camera it came from, so after the selection changes it can hold another camera's formats. `setImgQuality2Once` also stores `d->imgQuality` before it has any format at all.

I want to split the body of the Get_Recom_Img adapter into a helper, `readRecommendedFormats`. It takes the selected uuid once, calls `callCamera` with that uuid instead of `callSelectedCamera`, and returns the raw SDK result. It fills the record, publishes the qualities, and updates the display flag as before. The public adapter keeps its Ternary return by wrapping that result. I will add `recomImgUuid` to the record struct and set it next to `recomImg`, under the same lock.

A second helper, `selectedRecommendedFormat`, checks whether the record belongs to the currently selected camera. An empty selection never counts as a match. When the record does not match, the helper reads from the camera first, and it returns false if that read does not give 1. Both callers then return early instead of sending a zero format. In `setImgQuality2Once` I will move the `imgQuality` store after this check, so a quality with no format is not recorded. Another option is to read the formats eagerly when a camera connects. That would add calls to every connect, though, and it still would not handle the selection changing. Reading lazily and keying by uuid covers both cases. The multi-view path formats other cameras from the selected camera's record, just as it does today. The header comment on `setImgQuality2` needs a line saying that nothing is sent when there are no recommendations.

The test should connect without reading anything and set each camera to a non-recommended standard format. It should then age the switch guard, switch to multi view the way the camera-list tick does, and check three things. No `settingErrorNotify` is raised. Each camera's stream size equals its recommended low-quality entry. Each camera sees exactly one Set_Trans_Img. It should run with 1, 3 and 12 cameras.